The editor handles documents only as Shift_JIS, with the encoding assumed in every call that decodes or encodes text. Documents in UTF-8 should be supported too, so each place that converts bytes has to be clear about which encoding it means. Existing Shift_JIS behaviour and benchmarks should stay as they are.

The codec header is Shift_JIS-only today. Its Decode takes bytes and assumes code page 932, and the decode benchmark calls it with the sample bytes alone. With UTF-8 documents coming in, the codec functions become encoding-neutral under a general codec header, and each caller names the encoding it wants. I prefer that explicit argument over a default parameter: a default would let an unconverted caller quietly keep decoding as Shift_JIS when it should follow the document.

For this benchmark the sample is Shift_JIS, so the call passes Encoding::kShiftJis and the include moves to the new header. What it measures and how it counts bytes processed do not change. Other callers, such as the typeset runner, the memo boxes and the tests, need the same include and argument. The memo should take its encoding from the document. The tests should pin down that Shift_JIS round-trips byte for byte exactly as before.